Data-store opens put the medium label in the wrong message field. DS_Block_Open reads the label from TapeLabel and the saveset info from TapeInfo, but the calling convention for a data-store open sends the label in TapeInfo. The saveset info is filled by the command layer on the handle before the open.

The open should take the label from TapeInfo and return the label it found in the same field. Reads should also report the media ID as Segment. Without this, a label-based lookup never sees the label the caller sent.

Today DS_Block_Open copies m->TapeLabel into h.szTapeLabel and m->TapeInfo into h.SAVESET_INFO. After DS_Open_Saveset it writes the found label back into m->TapeLabel. A caller following the data-store convention puts the label in TapeInfo, so that value lands in SAVESET_INFO and the label is empty. Moving the saveset info off the message matches how VERSION, SAVESET_FORMAT and iInfoFile already reach the handle: the command layer fills them through DS_Block_Handle before the open. SAVESET_INFO joins that list, and the open stops touching it. TapeInfo then carries the label both ways.

I also set m->Segment from h.iMediaId in DS_Block_Read next to TapeID, since readers expect the media ID there. The header comments have to say all this. They should also note that a label shorter than 5 characters is searched on a path store. The fixture and the example program now fill TapeInfo instead of TapeLabel, and the fixture sets SAVESET_INFO on the handle directly. A test should pin that a read-open with an empty label returns "DISK00042" in TapeInfo.